Settings saved to XML and loaded back do not always come back as they were saved. A string value or list entry made only of blanks, such as a single space, three spaces, a tab, or a space followed by a line end, should load back exactly as saved. Bind should refuse section or key names that are not valid XML element names, so saving can never produce a file that cannot be read back. A settings file nested tens of thousands of levels deep should be treated as a bad file: loading it must leave the bound values as they were, not crash.

The settings class binds named values under named sections, saves them as an XML tree of section and key elements under Root_Item, and loads them back through the project's XML element reader. Its tests already cover a golden file, round trips of every type and of lists, binding rules, and bad files that must leave bound values untouched. Three gaps remain, and they probably come from the layers below. Text made only of whitespace is likely trimmed or dropped somewhere on the way out or back in. Bind seems to accept any section or key string. The reader recurses once per element level.

For blank text I want a data-driven round trip: one blank, three blanks, a tab, and a blank followed by a line end. Each value is bound both as a plain SVT_STRING under COMMON and as the first entry of an SVT_LIST | SVT_STRING list under LIST. A trailing "x" entry shows that the list keeps its length and order. The reading side starts from "default" so that a dropped value cannot pass. Each saved file also has to satisfy xmllint, so the fix must keep the output valid XML. Escaping or quoting the blanks would only be acceptable if the file stays well formed. The element reader's own blank round-trip test is gaining whitespace-only rows like these, so the real fix belongs in the reader and writer. This test checks that the settings layer does not undo it.

For names, I prefer refusing at Bind over escaping names at save time. An escaped name would no longer match the name the caller binds on load, and the element itself cannot hold characters like < or &. The refused cases are "a<b", a name that starts with a digit ("1st"), a section containing a space, a section with a leading blank, "a&b", and an empty key. Each refusal should log the debug message "Bind refused, not an XML name:" followed by both names quoted, so I pin that exact text with ignoreMessage. Afterwards the binding list must still hold 2 entries. A save, an xmllint check and a load must all succeed, which shows that none of the refused names slipped into the file.

Those refusals sit inside the existing bindingRules test, just before the step where a rebinding of "late" keeps its original type. The save and load there must not disturb that later check. Saving writes the current values and loading reads back the same ones, so the later assertions on pointer and type should still hold. I need to confirm that nothing reads b in a way that changes.

For deep nesting, the reader is being given a refusal above 256 levels, with a logged message. From the settings layer's point of view that is one more bad file. I add a badFilesKeepValues row: a valid COMMON section with n set to 9, followed by 40000 nested elements, marked like the other rows. The existing test body then checks that the bound values survive and nothing overflows.

The new blank-text test has to be declared in the private slots next to its _data function. path() and xmllintAccepts are existing helpers in this test file. What the tests must pin down is exact equality for whitespace-only strings in both scalar and list form, refusal with the exact message for every invalid name, a clean save and load after those refusals, and an unchanged value after a pathologically deep file.